The font chooser offers underline and strike-through, but stamping uses only the font's face and size. A user who ticks those effects expects them in the output and gets nothing, so the chooser should not offer them at all.

Separately, asking for a line of text should be able to suggest earlier answers. The user should be able to pick one from a list or still type a new one. The value already entered should remain the default.

Today chooseFont calls QFontDialog::getFont with the parent. On many platforms that brings up the native dialog, and the native dialog cannot be customised. Its Effects box (underline, strike-through) promises something the stamp never delivers. To hide that box I need Qt's own dialog, so I build a QFontDialog, set DontUseNativeDialog and look through its child widgets. Qt gives the Effects group no public handle. Rather than match its title, which is translated, I hide every QGroupBox that holds a QCheckBox. As far as I know that is only the effects group, but the check is worth repeating against each Qt version. Cancel still returns nullopt, and accept returns selectedFont(). Losing the native look is the price, and I accept it.

askText gains an `offered` list. An empty list keeps the exact getText path as before, so existing callers behave the same, provided the declaration and the Dialogs interface default the new parameter to empty. I still need to check that. A non-empty list calls QInputDialog::getItem with editable true, so a typed answer still works. The initial value has to be one of the items for getItem to preselect it. I append it when it is missing, which makes indexOf never -1. The int cast is there because indexOf returns qsizetype.

The test double in the fixtures probably has to record the offered answers for the new askText parameter. Tests can check that askText with no offers keeps its old behaviour. For an offered list, they can check that the initial value is added and preselected. The font filtering depends on live widgets, so a small check that the dialog has no visible QCheckBox after construction would be useful.